The shared test helper that looks for a colour in a rendered image can only scan the whole image. The carte window test keeps its own private copy that scans a logical area and also scales it by the device pixel ratio. That duplicate should go: the shared helper should be able to search just a region, so tests stop carrying their own pixel-scanning code.

Today hasColour walks every pixel of the image and compares QColor values. The carte window test needs to check only the map area, so it defines its own holds(), which multiplies a logical QRectF by devicePixelRatio and compares raw QRgb values. I want one helper, so I'm giving hasColour an optional logical area whose default is an empty QRectF. A null area means the whole image. Otherwise I scale its top-left and size by dpr. I considered a separate overload, but a default argument keeps the existing callers untouched.

A scaled rectangle can reach past the image edge, so each pixel needs a bounds check with img.valid() before pixel() is read. holds() had no such check. Rounding stays the same as in holds(): qRound on each edge, with the end edge excluded. The carte test then calls vistest::hasColour with QColor values from divergingColor. A test should cover both the positive and the negative case inside the area, and at a dpr other than 1.